The `tracks apply` command reads and writes project files through low-level helpers instead of through the document, which is how the app itself opens and saves. One of those helpers is declared by hand in the source file, and the matching test skips itself when projects cannot be written. `tracks apply` should open and save a project exactly as the app does. The test should then always run, and the verb should be registered the way the other command-line verbs are.

Right now `Apply` builds a `CDiscwrightDoc`, calls `DeleteContents`, then `ReadProjectFile`, and at the end `WriteProjectFile`. `WriteProjectFile` is reached only through a hand-written forward declaration at the top of the file, and the test declares it the same way. The document now has `OnOpenDocument`, which empties itself, reads through `Serialize`, and on failure leaves the project empty and sets `error`. It also has `OnSaveDocument`, which writes through a temporary file so a failed save leaves the old file intact. I'm using those two instead of keeping the free helpers. That makes the CLI load and save projects the same way the app does, so any post-load work in `Serialize` (taking stocks from the stored paths, sizing faces) happens here as well. The explicit `DeleteContents` goes, because `OnOpenDocument` already does it. Error reporting through `ReportFailure(error)` stays the same.

While I'm in here, `RunTracksVerb` becomes file-static and I expose it through a `kTracksVerb` table entry with a name, usage and summary. The dispatcher probably needs a look so it picks that entry up instead of calling the function by name. In the test, the skip on a failed write becomes `ASSERT_TRUE(doc.OnSaveDocument(...))`, and each reread uses `OnOpenDocument`. The test should pin down that `--json` sets the fields and tracks, that a later partial JSON keeps the existing artist, and that `--import` replaces the tracks.